The duplicate finder window needs list boxes for search locations and masks. Those lists must read, replace and add entries exactly as the drive cleaner's location list does, including ignoring entries that are already there in a different letter case. The rule should be written once, not copied per window.

Today ScanOptionsPage does all its list-box work inline with raw messages. Locations() loops over LB_GETCOUNT, LB_GETTEXTLEN and LB_GETTEXT and narrows each entry. SetLocations() sends LB_RESETCONTENT and then one LB_ADDSTRING per entry. AddLocation() skips an entry when LB_FINDSTRINGEXACT finds it, which ignores letter case, and adds it otherwise. The new duplicates form (TForm7) builds its own sorted list boxes for paths and masks and needs the same three operations. Copying that message code a second time would let the two windows drift apart.

So I am declaring ListBoxTexts, SetListBoxTexts and AddListBoxText in the controls header, next to MakeButton and MakeCheckBox. That needs a vector include. The UTF conversion lives inside these helpers. ScanOptionsPage then shrinks to one-line calls, and TForm7 uses the same helpers. A test should check the round trip through set and get. It should also check that adding "c:\x" when "C:\x" is already listed leaves the count unchanged.